Once a scan of a device or image starts, there is no way to stop it. The main window is disabled and the progress strip only animates, so on a large or failing card the user has to wait, or kill the program. Users want a Cancel button on the progress strip, and Escape should also work. Cancelling should keep the deleted files found so far, and the window should say clearly that the list is incomplete. If nothing had been found yet, it should say the search was cancelled rather than that no deleted files exist.

Today `scanAndFill` disables the whole window with `setEnabled(false)` and runs `scanVolume` through `runOffUiThread`. Once that returns, it either reports `nothingFoundMessage` or fills the list and calls `showFoundStatus`. Nothing the user does can reach the scan while it runs. The context already carries a `cancel` object whose `request()` the scan checks, and `lastScan` records whether the scan was cancelled. So the missing piece is the UI path that reaches it and the reporting afterwards.

The progress strip is a child of the main window, so disabling the window disables it too. I re-enable `progress_` explicitly after `setEnabled(false)` and call its new `offerCancel()`, which shows the button and grows and recentres the strip. For the duration of the scan I connect `ProgressWindow::cancelRequested` to a lambda that calls `cancel.request()`, and disconnect it right after `runOffUiThread` returns. That way a later strip reuse, for example during recovery, cannot cancel a scan that has already ended. The lambda captures the `ScanCancel` by reference, which is fine because the connection does not outlive the call. I considered a modal progress dialog with its own cancel, but that would duplicate the strip that already exists. Escape is handled in the strip as an application-wide shortcut owned by the button. It fires only while the button shows, so Escape in the disabled main window reaches it without closing the dialog.

Reporting has two cases. If the scan was cancelled and found nothing, the message becomes `cancelledBeforeAnyFileMessage()` instead of `nothingFoundMessage`, and the unreadable-sector and too-deep-folder notes are still appended. If files were found, `foundStatusText` gains a `cancelled` parameter that defaults to false, so existing callers keep their text. It appends a note that the list is incomplete, and the tooltip gets a first line telling the user to search again. The header declaration and its comment need the new parameter and the new function as well.

A test should make the scan block partway through, for example a device wrapper around fat16.img that waits at the LETTERS folder read. While it is blocked, the test checks that the Cancel button is visible and sends Escape to the main window, then lets the scan go on. It should then assert that the dialog was not rejected and that the row count is above zero but below the full 11. The status text should carry the cancelled note.